The shared list dialog treats the source, research and media lists the same way, but they need to differ. For source and media, Select with nothing chosen should still remember the open page for the next opening. For research, the All page's list should fill the whole page width.

Each list window is described by a ListWindowKind aggregate: SourceListKind, RepositoryListKind, ResearchListKind, MediaListKind and so on. Today the shared dialog code has nothing in that struct to say how Select behaves without a choice, or how wide the All page's list should be. Every kind therefore behaves the same. Going by the struct comments, only a choice keeps the page, and the All list leaves 10 pixels free at its right. Putting these differences in the kind table follows the pattern already there, instead of having the dialog check which kind it was given.

I am adding two bools to the struct, both defaulting to false. SourceListKind and MediaListKind set the first one. ResearchListKind sets the second. Kinds I leave alone, such as RepositoryListKind, keep the old behaviour through the defaults. The dialog code still needs a look to make sure it reads both fields. A test should pin down three things: Select with no choice saves the page only for source and media; the research All list is full-width; the other kinds are unchanged.